Each component row in the firmware table reaches its version data through its own member pointers into the inventory and candidate records, with its display names loose on the row. Adding or reshaping a component means touching each of these per-row fields. The goal is to index versions by component and group the naming fields, so code across the upgrade paths reads them the same way.

Right now ComponentVersionText reads COMPONENTS[component].triple, and InstalledContents fills each present component from inventory.*row.installed, a pointer-to-member the row carries. The same pattern shows up in OrderOf and DescribeComponent, with candidate.*row.offered on the other side. Once the inventory holds an installed array and the candidate an offered array, both indexed by FirmwareComponent, the row's component field is enough to find its version. Then the installed and offered pointers can go, and the names (name, key, triple) can sit together under row.names.

In this file that means two edits. One is reading names.triple. The other is indexing inventory.installed by row.component. The installed_bit check stays as it is, so absent components are still left out of the contents. Every other reader of the old fields, such as the history's component keys and the stage records, has to move as well. A test should check that InstalledContents gives the same versions and presence for each component as before, and that version text still follows each row's triple setting.